Several files each carry their own private copy of an ASCII digit test. These copies can drift apart. Someone may also reach for the locale-dependent isdigit instead. The engine needs one shared, locale-independent set of ASCII character tests, next to the existing ASCII case helpers, and each of these files should use it.

This format-parsing file has a file-local IsDigit that checks for '0' through '9'. ReadNumber uses it while accumulating a width or precision, with the value capped at 100000. ParseSpec uses it to decide whether a literal width follows. The number-text scanner and the kuid parser each have an identical helper. The behaviour is fine. The problem is that the same predicate is duplicated, and the header that already holds AsciiToLower and AsciiToUpper is the natural home for it. I'm adding AsciiIsDigit there, along with the upper, lower, letter and letter-or-digit siblings. I'm also widening that header's comment to say these never follow the locale. I'm not switching to std::isdigit, because its result depends on the locale and it needs an unsigned-char cast.

The replacement has the same range check, so parsing should not change. That includes bytes from 0x80 up, which still count as non-digits. I'll include the header here and delete the local function. Existing format tests for numeric widths and precisions, and for the cap, should keep passing. A small test of AsciiIsDigit at '/', '0', '9', ':' and a high byte would pin the boundaries. Other local digit helpers in the project probably still need a look.